The surface list in the register panel drifts out of step with the 3D view. A surface removed through the view itself, for example from the view's own context menu, stays listed with a renderer that is no longer drawn. Right-clicking a row can open the context menu more than once. Saving under a name with no extension writes a file with no surface type. The list should only ever show what the view holds, a right-click should open one menu, and a saved name should get the extension of the filter chosen in the dialog.

Today RegisterWindow is a plain wxPanel. It adds and removes renderers in the view when the list asks, but it never hears about anything the view does on its own. If the renderer collection drops a surface's renderer another way, the entry in m_entries keeps its shared_ptr and its row, and selection, colouring and the rotation centre go on using it. The renderer collection already supports observers, so I'll have the panel derive from niControls::niRendererObserver and implement rendererChanged. Additions are ignored. On a removal I find the entry whose renderer matches and drop it through one helper, dropEntry, which the panel's own remove paths can probably share as well.

Two lifetime traps come with this. First, the panel's own removeSelected and clearAll take renderers out of the view, and the callback must not try to drop those entries a second time. I'll set a flag, m_removing, around the panel's own removals, and rendererChanged returns at once while it is set. Second, when the main frame closes the view may be destroyed before the panel. So I register in the constructor and bind wxEVT_DESTROY on the view, checking that the event comes from the view itself, to unregister early. The destructor unregisters only if m_observing is still true. Without that flag the panel would unregister twice, or reach into a view that is already gone.

On the context menu, a right-click on a virtual list row probably arrives both as an item event and as a wxContextMenuEvent, so the menu opens twice. A single showContextMenu guarded by m_menuPending should let one click produce one menu. To test this without a blocking popup, I'll keep PopupMenu as the default but let it be swapped through a MenuPopup std::function. The test can then record the menu labels and check that one right-click on row 1 shows one menu and leaves only that row selected.

For saving, the dialog's filter index maps onto the ply, stl, obj and wrl extensions. A static savePathFor keeps this pure: it adds the chosen filter's extension only when the name has no surface extension of its own, so an explicit "x.obj" under the stl filter stays obj. The dialog starts on the stl filter. A small helper, showsSurfaces, probably answers whether the panel currently drives what the view draws. I still need to check how it relates to the show handler and useRotationCentre.

Alongside this, the load-error messages should end with the reason the reader gave. A rename should also reach the renderer's name, empty names included, so the view's menu matches the list. Tests should pin down that a removal from outside drops the row, that the panel's own removals don't drop anything twice, that tearing down with the view first does not crash, and how savePathFor treats each filter with and without an existing extension.